Many migration tests create their scratch directories by hand. Each one hardcodes a `/tmp/...-XXXXXX` template, ignores whether `mkdtemp` succeeded, and removes the directory in `TearDown` or at the end of the test body. When an `ASSERT` fails partway through a plain `TEST`, the cleanup line never runs and the directory is left behind. Each fixture also repeats the same few lines.

I want every one of these tests to get a unique scratch directory in one consistent way. The directory must be removed whenever the test ends, including an early failure or a skip. No test should need its own cleanup code.

The migration-commands fixture currently calls `mkdtemp` on a fixed `/tmp/qo-migcmd-XXXXXX` template in `SetUp` and stores the result in an `fs::path` called `root_`. It then builds a `RecordingApp` on the heap at `root_ / "data"` and hands `app_.get()` to the `AppContext`. `TearDown` runs `fs::remove_all(root_)`. The sync-history, delimiter, exact, loop and virtual fixtures use the same pattern. The standalone `TEST`s for invoke, append-refused and fetch-match do it inline.

In those standalone tests the `fs::remove_all` at the end is only reached on success. An `ASSERT_TRUE` that fails returns from the body, so the directory leaks. The fetch-match test avoids the leak only because it cleans up before its assertions. Nothing checks `mkdtemp` for a null return, and the template pins everything to `/tmp`.

The fix is a small RAII helper, `test::TempDir`, in a shared test header `temp_dir.h`:
- It is constructed with a prefix and creates a unique directory.
- It exposes `path()`.
- Its destructor removes the tree.

I still need to write that header. It should report a failure to create the directory loudly rather than hand back an empty path. Where it puts the directory should come from the standard temp location rather than a literal `/tmp`.

The alternative would be to keep `SetUp`/`TearDown` and simply tidy them. But that leaves the plain `TEST`s unprotected and keeps the duplication. A scoped object covers both fixtures and free tests with the same line.

In this fixture the main subtlety is member order. `root_` must be declared before `app_`, so the directory exists when `RecordingApp` is constructed with `root_.path() / "data"`. Destruction runs in reverse, so the app goes away before its directory is deleted. That ordering lets `app_` become a plain member instead of a `unique_ptr` built in `SetUp`. The app is now constructed in the fixture constructor rather than in `SetUp`, which is probably fine since it only needs the path, but it is worth a glance at `RecordingApp`'s constructor. The knock-on edits are mechanical:
- `app_->events()` and `app_->on_event` become member access.
- `ctx_.app` and the second context `next.app` take `&app_`.
- The `get_folder_sync_state` calls use `root_.path() / "data"`.

The other fixtures keep a `const fs::path history_` (or `dir_`) initialised from the helper, declared right after it. That way their bodies don't change. The free tests bind `const fs::path&` to the helper's `path()`. This is only valid if `path()` returns a reference to a member that lives as long as the helper, so I'll make sure it does.

A few edge cases need care. `MigrationVirtual` can `GTEST_SKIP` before it used to create its directory, which is why its `TearDown` checked for an empty path. Now the directory is created with the fixture and removed on destruction regardless, so the guard goes away and a skip costs one empty directory briefly. The fetch-match test's cleanup now happens at scope exit, after its assertions have read what they need. The stop-during-run test sets an `on_event` hook on the app, and that keeps working with a member object.

To pin this down, the existing assertions already exercise the paths: history files under the data directory, and the invoke test's recursive search for `migration_history.json`. For the helper itself, a small test should check three things:
- Two instances with the same prefix get distinct existing directories.
- Files written inside them are gone once the object is destroyed.
- This holds even when the scope is left through a failed `ASSERT`.